AppendRelative does its own forward-slash-to-delimiter conversion while skipping leading separators, apart from the path code's shared conversion. The two can drift. Joined paths should be normalised by the same rule as other paths, with the joined result unchanged.

Today AppendRelative walks `relative` by hand. It skips leading characters that are either kDelimiter or '/', then copies the rest one character at a time, turning '/' into kDelimiter. That is a second copy of the slash conversion, so a later change to how paths become backslashed would not reach joined paths. I want it to convert `relative` once with ToBackslashes, which still needs a check that it exists and does only that conversion. Then it only has to skip leading kDelimiter with find_first_not_of and append the tail in one call.

If find_first_not_of returns npos because the tail is all separators, I set `first` to the tail's size. The result is then `base` plus one delimiter, as before. The empty-relative early return stays. The reserve size must come from the converted tail, not from `relative`. This assumes ToBackslashes keeps the length the same; that needs confirming. Tests should cover a leading mix of '/' and kDelimiter, a relative made only of separators, an embedded '/' inside a name, and a plain name.